When a Pinetron download is closed, the index at the end of the ZUX1 file is built in memory in full and then written in one go. For a long download the index runs to megabytes, so close builds and writes one very large buffer. The in-memory list of index entries also recopies itself into a bigger block as it grows during the download. Closing should write the same index to the same place with the same header offset and the same trimming of trailing bytes. It should do this in bounded pieces, so memory use at close stays small however long the download was.

Today close() flushes, then allocates a vector sized for the PIDX header plus one DOWNLOADINDEXITEM per entry in m_index. It fills the header counters and every entry, computes the end as indexAt plus that size, patches the header's index offset, and writes everything with a single writeAt at indexAt. If that write succeeds and the file is longer than end, it resizes the file. The whole index therefore exists twice at close: once as m_index and once as the serialized buffer. For a long download both are large. m_index is also a std::vector, so it reallocates and copies as entries arrive.

I'll serialize into a fixed buffer of DownloadLimits::kZuxIndexPieceBytes. Before encoding each entry, I check whether it still fits. If it doesn't, I write the filled part at the running offset, advance, and start again at the beginning of the buffer. After the loop, the remainder goes out. The header has to fit in the first piece together with at least one entry, or the loop could never make progress. A static_assert pins that. end can no longer come from a buffer's size, so I compute it up front from indexAt, the header size and the entry count, and patch the header offset first. Any failed piece write marks the index as unwritten, and the resize is skipped just as it is today. I keep the short-circuit so that after a failure no later piece is written.

I won't use a writev-style gather or a streaming writer. writeAt is already the primitive that positions writes, and chunking on top of it keeps the file format byte-identical. In the header, m_index becomes a std::deque, so growth allocates in blocks instead of copying. Range-for and size() still work, so the loop needs no other change. Other uses of m_index elsewhere still need a look to confirm nothing relies on contiguous storage.

Edge cases: an empty index writes only the header in the final piece. A count that exactly fills a piece triggers no flush until the next entry, or none at all. A test should close downloads with zero entries, a few entries, and enough entries to span several pieces, including an exact boundary. It should compare the whole file byte for byte against the single-buffer layout, check the patched offset and the trimmed length, and check that a failed write leaves the file untrimmed.